The page designer shows tickets only at printed size, and on a small or high-resolution screen that is hard to read and edit. Worse, Ctrl + mouse wheel falls through to the text editor's own zoom, which enlarges the fonts, so the ticket that prints comes out different. Operators need a view zoom, from the View menu, keys, the wheel or a box in the status area, that enlarges the page on screen only. The printed image must stay dot-for-dot the same, and clicking must still land on the text under the pointer.

Today each design page is a TtQTextEdit that is exactly kPaperDots wide, so the screen and the paper share one scale. When Ctrl + wheel reaches the viewport, QTextEdit handles it itself and changes the document's font size. That font change goes into what downloadImage renders, so zooming the view quietly changes the print. The cause is that no scale belongs only to the view. The one zoom at hand changes the document.

I want the zoom to belong to the view. The editor takes a percentage through setZoom. The text area, kPageTextWidth, grows with the zoom, and the rest of the width beyond it stays as it is. At 200 the widget should be kPaperDots - kPageTextWidth + 2 * kPageTextWidth wide, and at 100 exactly kPaperDots again. The document, its fonts and its images stay untouched. Painting is probably scaled, and mouse positions must be mapped back by the same factor, or clicks land on the wrong character. I will not let the editor handle Ctrl + wheel itself. It only emits a step request with a direction, +1 for wheel up. TicketStation wires that to one shared ZoomControl, so every page tab zooms together and a new page starts at the current level. When the pages change width, the window grows or shrinks by the same amount, and choosing a level in the box hands focus back to the page.

The test has to pin down the things that would break quietly. It needs text plus a picture, because images must not scale into the output. downloadImage must give the same image before and after setZoom(200) and after a Ctrl + wheel. A click at twice the unzoomed cursor centre for position 16 must put the cursor at 16. The wheel must emit exactly one step of +1. Going back to 100 must restore the width to kPaperDots.